The wire corpus driver still leans on the process-wide KelvoProX singleton. It fetches it with getInstance and tears it down with deleteInstance, and it passes the current control-table mode into every ControlEdit call. The core is moving away from global state, so the driver should build its own core that owns its lifetime. It should open no real MIDI ports, because the wire is read from each transfer's builder. Settings must still be written on exit, exactly as when the editor quits.

Right now main grabs KelvoProX::getInstance(), restores settings, runs the ops, and calls KelvoProX::deleteInstance() after the block so the settings get written. The edit helper reads core.getCurrCtMode() and passes that mode together with the id into ControlEdit::setMessageType, setChannel and setValue. The core is becoming an ordinary object that takes a MidiPortSystem in its constructor, and ControlEdit now works on the node alone. The driver has to follow both changes or it will not compile.

I'll make a local KelvoProX in the scope where it is used and give it a small port system that lists no inputs or outputs and returns nullptr when asked to open one. The driver never sends anything, since it reads the bytes from the transfer's own builder, so real ports would only tie the corpus to whatever hardware is plugged in. I prefer an empty stub to a mock that records traffic, because nothing here inspects traffic. Settings writing moves into the core's destructor at the end of the block, so main's early failures still unwind correctly. That destructor behaviour still needs checking on the core side. The ControlEdit calls drop both mode and id, so the edit no longer depends on the current mode, and I should confirm the node lookup by id alone covers every mode.

A test should check that the corpus output does not change for type, chan and value edits, and that the settings file is still written once the driver exits.